Two things need fixing when the restaurant database is opened. A new database file, and the log and shared-memory files SQLite keeps beside it, get whatever mode the process umask gives them. They should be open to the owner only. Also, rows that REPLACE (or INSERT/UPDATE OR REPLACE) removes never leave the day totals, so those totals stop matching the sale lines.

Right now `Database::open` closes any earlier connection and hands the path straight to the QSQLITE driver, which creates a missing file with default permissions. It then runs `Schema::prepare`. SQLite gives the -wal and -shm files the database's mode, so one loose file makes all three loose. Changing the umask would touch the whole process, so I'd rather create a missing file myself with mode 0600 through `DataFolder::createPrivateFile`, before SQLite writes anything into it. I skip ":memory:" and any path that already exists. After `Schema::prepare` succeeds, I pass the main file, "-wal" and "-shm" through `DataFolder::makePrivate`. It only chmods regular files whose mode isn't already 0600, so a missing companion file is harmless.

The totals drift for a different reason. SQLite doesn't fire delete triggers for rows that REPLACE removes unless recursive_triggers is on, and it's off by default. The pragma is per connection, so I set it before `Schema::prepare`. The bulk generator's raw connection needs it too. Tests should check that REPLACE into dj, INSERT OR REPLACE and UPDATE OR REPLACE into xfmx all keep the day-total reports equal to the line-based ones.